Three grammar passes (noun agreement, subject-verb agreement, article gender) each have their own copy of the switch that maps a WritingLanguage to its table, with English getting no table. Keeping three copies in step gets harder as languages are added. Each pass should get its table from one shared mapping, with results unchanged.

Right now each tableFor switches on WritingLanguage. It returns the address of germanTable, frenchTable, spanishTable or portugueseTable for deutsch, franch, spanish and portuguese, and nullptr for english. The three copies differ only in their table type (NounTable, AgreementTable, GenderTable). That is why I want one templated helper in a new LanguageTable header. It takes the language plus the four tables in a fixed order and returns a pointer to the deduced table type. A macro or a shared base table type would also work. A template keeps each table's own type and leaves the callers' signatures alone.

The helper has to keep today's contract: nullptr for english, and nullptr for any value that falls through the switch. The argument order German, French, Spanish, Portuguese must match every call site, because mixing up two tables of the same type would still compile. A test should check, for each of the three passes, that every language maps to its own table and that english yields nullptr.